Times are shown only to the millisecond, which cannot tell neighbouring frames apart once the sample rate is above 1000 Hz. Frame-accurate positions need a way to show enough decimals of a second, or to choose them from the rate. Existing callers should keep showing "3:25.120".

Today DurationText rounds through DurationMilliseconds, which computes frames * 1000 + rate / 2 over the rate, and then prints h:mm:ss.mmm or m:ss.mmm. A millisecond is coarser than a frame at 44100 Hz, so two frames can print the same. Multiplying the whole frame count by 1000 can also overflow for very large counts. I will give DurationText a decimals parameter that defaults to 3, so current callers stay the same, and clamp it to 0 through 9. It will split whole seconds from the remainder and round only the remainder to 10^decimals. I prefer this to scaling the milliseconds value further, because that would drift and overflow sooner. DurationMilliseconds gets the same split.

The edge cases are a remainder that rounds up to a full unit, which must carry into the seconds (and so into minutes and hours); zero decimals, which prints no point; and rate 0, which prints zero. DecimalsForFrames returns the smallest d for which 10^d is at least the rate, capped at 9. Rounding then moves a time by less than half a frame, so 44100 gives 5. Tests should cover the carry, zero decimals, and DecimalsForFrames at 1, 1000 and 44100. Callers that show frame positions probably need a look to pass these decimals.